The protocol dialog reuses a remembered PDF path even when it belongs to another work system, and an open archive can still get such foreign paths. Also, a format that was never saved gets remembered and is reported missing at the next start.

Right now startPdf accepts a kept path if it has at least four characters, lies under pdfHome(), and is not inside aktprojekt while an archive is open. Any path under pdfHome therefore passes, including one made for a different work system. In archive mode only paths inside the archive are refused; any other path under pdfHome still gets through. The comment promises reuse only within the work system the path was made for, so I tie the test to prg().aktprojekt and refuse the kept path whenever isarchiv is set. An archive then always falls back to defaultPdf(stem). Paths shorter than four characters still fall back as well.

In FormCloseQuery, aktuelledfv becomes letztedfv whenever it has at least four characters, even if the default format was never written to disk. I also check Fs::isFile. Tests should cover four cases: a kept path from another work system, archive mode, a valid kept path inside aktprojekt, and closing with an unsaved format, which must leave letztedfv unchanged.